The listing code takes each channel row as a loose QStringList of 11 texts, with the row label first and the settings after it. Callers must build and carry the label themselves, and nothing stops a list of the wrong length or order from reaching the printer. The listing should take the same typed per-row cells the grid and saved files already use, and work out each row's label itself from the view and row number.

Right now NothingToPrint and BuildListing take QList<QStringList>, and ChannelLine takes a QStringList. Cell() reads a cell with cells.value(column), which quietly returns an empty string when a list is short. LabelField then prints whatever label the caller put in position 0. The print CLI's SavedListingRows and the tests all have to prepend ChannelLabel(ChannelOfRow(view, row)) themselves, so the label is worked out in several places. I want the functions to take RowCells from channelrow.h instead, in a std::vector where they take a list. RowCells holds no label, so LabelField will derive it from view and row, which it already uses for the indent. Cell becomes an indexed read through CellIndex(column) and can return a const reference.

Because std::vector gives size_t sizes, BuildListing's loop needs casts. The page break at kFirstRowOfPage2 and the empty-rows check in NothingToPrint must behave exactly as they do now. SavedListingRows, the test helpers and the print UI test probably need to switch to the table's own rows() instead of ListingRows. The tests should check that ChannelLine still gives the same column positions and that the label indent is 2 for short labels in the long views. In the print test, expected lines built from the table rows should still match the PDF text.